Log entries are supposed to name the writing function without its return type or parameters, but when a function returns a pointer or reference, Clang output keeps a leading star or ampersand stuck to the name (for example "*A::F" instead of "A::F"). Function names in log records should come out identical whatever the return type and whichever compiler built the code.

ExtractName runs at compile time on the pretty function string. It walks back from the opening parenthesis to find where the name starts, then copies the characters from that start up to the open paren. Clang writes a pointer or reference return type with the symbol attached to the name, as in "int *A::F()". So the start lands on the star and the star goes into the name. GCC probably puts the space after the symbol, which is why the existing tests pass there. My plan is to skip any '*' or '&' characters at start, staying below open, before copying. That handles "&&" and "**" as well. A loop is more local and predictable than widening the start search to treat those symbols as separators. I don't think a legitimate qualified name can begin with either character, so skipping them is safe.

The test file needs fixtures that hit both cases. I'll add a static method on CUpdateExamora that returns int* and a const member that returns a const reference to the object. Each one logs a line. The test calls both, discarding the results through static_cast<void> because Reference is nodiscard. The expected entry count rises from 4 to 6, and the assertions pin the exact qualified names with no leading symbol, so the test fails on Clang if the stripping regresses.